An optimised plan's bound is described in two different ways today. The totals bar shows terse phrases such as "Optimal", "At most N more could be placed" or "At most N could still be saved", which do not say what is being counted. The diagram and cut sheet show a long "Lost material …" sentence. Users see two wordings for the same fact and cannot easily tell what the number refers to. The bound should read the same everywhere and say plainly what the plan does against the best any plan can do. It must also fit the label in every language the window offers.

Right now ResultPane::showProof builds its own text from the plan's PlanProof. It computes "saving" as lostMaterial minus lossBound and "more" as placeableLength minus placedLength, both clamped at zero. It then picks "Optimal" or one of two "At most %1 …" strings under the TMainForm1 context. Separately, figuresLines in the diagram code appends a line under the "Diagram" context: "Lost material: %1 (no plan that places as much loses less than %2)". So there are two translations of one idea, and the pane only gives a difference without the figures behind it. I want one function, boundText(const PlanProof&), next to figuresLines, that both places call. It keeps the existing decision order: proven, or nothing more to place and loss not above the bound, means "Optimal: no plan loses less". Otherwise, if more could be placed, it says "Placed %1; no plan can place more than %2". Otherwise it says "Lost material %1; no plan can lose less than %2". Naming both figures tells the user what is counted, and a single "Diagram" translation keeps the totals bar, diagram and cut sheet identical.

The placement case has to come before the loss case. A plan that places less is not comparable on loss, which is why the old code checked "more" first. The optimal test compares lostMaterial <= lossBound directly, matching the old clamped saving == 0. The translation files need the new "Diagram" strings in every language, and the old TMainForm1 entries become obsolete.

The existing window test accepts only "Optimal" or "At most …", so it must accept the new three forms. A new test should pin the exact English text for each case using six-digit figures. It should then switch through every entry of CBLang and check that each case's word-wrapped bounding rect fits within LBound's width and height. That keeps translators honest, since longer sentences risk overflowing a label sized for the old short phrases.